The tool can only read from standard input and write to standard output. Users want `--input=PATH` and `--output=PATH`, with "-" meaning the standard stream. The output file should replace its name only after a successful run. A failure on one of these files needs an error line that names the file, such as "Cannot write output file 'out.txt': <reason>. ", not "standard output".

Today the stream errors are hard-wired. `output_failed(int)` and `input_failed(int)` pass a fixed subject, "Cannot write standard output:" or "Cannot read standard input:", to `stream_failed`. That function turns the errno into text through the private `reason` helper, built on `strerrordesc_np`. This does not work for files. I need the stream's name in the message. A replacement file that fails to open or commit also gives me a reason string that is not a bare errno. So I am splitting the message into a verb ("Cannot write" / "Cannot read"), a stream name and a reason string. The detail becomes " <stream>: <reason>. ". `error_reason` moves into the public interface so callers can still turn an errno into text, and it keeps the numeric fallback "error N".

I keep `output_failed` and `input_failed` as inline wrappers in the header. That way existing callers keep working and still produce the same standard-stream text. Adding a path-taking overload alone would not cover the string reasons.

Other things have to change too. `run_lines` takes a `Streams` and reports with its names, and the tool opens the files and commits the output. Tests should pin the exact messages for standard output and for a named file, and the fallback for an errno with no description.